Every conversion re-encodes each stream, even when the source video or audio already has the target format's codec, size, frame rate and a bit rate within the format's. That costs time and quality. Such streams should be copied as they are, on by default, with a way to turn it off.

TProgramSettings reads each option from its ini section in Read and has one setter per option. Each setter updates the member and writes its key through WriteKey, as SetIsCheckUpdate does with "1" or "0". Copying fitting streams is a user preference like IsCheckUpdate or ThreadCount, so it belongs here next to them. I add a "CopyWhenPossible" key, read with ReadBool. Its default is true, because copying loses nothing when the stream already fits. The member initializer in the header should match that default, so a missing key and a fresh object agree. The setter follows the same pattern as the others.

Beyond this file, the options dialog needs a checkbox that saves only on change, and the command line needs overrides in both directions. The vcodec and acodec options should also accept "copy". A test should check three things: a file without the key reads as true, a stored "0" reads as false, and the setter writes the key and updates the getter.